When a coordinate is too large to fit in its ten columns, the molfile writer runs it straight into the field before it. The atom line then cannot be split back into its fields, and a file we write ourselves fails to read back. Wide coordinates should still round-trip.

Right now WriteToMDLCTabFile appends the three Str(..., 10, 4) results to each other with nothing between them. A value like -123456789.0 at four decimals needs more than ten characters, so Str probably makes the field longer. That fused number pushes the symbol and every column after it out of place. The column-based reader then reads garbage, and the whitespace fallback cannot find the gap either.

I can't make the number fit, and rounding it would lose data. So whenever a field comes out wider than ten characters, I'll put a single blank in front of it. Normal lines keep exactly the same bytes, and only an overflowing line changes. An overflowing line is then no longer right-aligned, so the reader has to notice that, skip the fixed columns and fall back to splitting on whitespace. The reader needs that check too. The test should write an atom with a huge coordinate, read it back, and check both the wide value and its neighbours.